The serial tap exposes more than it needs to. Besides the loss it reports through the listener, it keeps a separate since-startup count of dropped records and offers a query for whether a listener is set. Trim the tap to what is used, and pin down with a test how it behaves when its ring fills.

Today TapAdd returns nullptr when no listener is set. When the ring already holds kTapRingSize records, it bumps two counters. One is lostSinceKept, the drops after the newest kept record, which the drain probably turns into a Lost record for the listener. The other is lost, a running total exposed by SerialTapLost. SerialTapActive only reports whether listener is non-null. The running total duplicates what the listener is already told, since a listener can add up the Lost counts itself. Whoever sets the listener already knows whether one is set. So I drop the lost field, both functions and their declarations and comments in the header. lostSinceKept stays as the only loss tally. Before removing them I still need to search the project for callers of SerialTapLost and SerialTapActive.

The new test should fill the ring past its size and check several things. Nothing reaches the listener inside the serial calls. SerialTapWaiting equals kTapRingSize. The drain hands out the oldest records, ending in one Lost record whose count is the records dropped after the last kept one. A long write keeps only kTapHeadBytes of head but reports its full count. After a drain, the next write goes through with no repeated loss. The test must reset the tap to nullptr when done.